A few spots in the color picker drawing code are out of line with the project's formatting rules. There is a one-line function body, a condition wrapped at an odd point, and an `if` whose body sits on the same line past the usual width. The file should match the formatter's output so that future edits produce clean, minimal diffs. Behavior must stay exactly the same.

The file has three spots that a formatter run would rewrite. `screenColor` has its body, which only returns `rgbToColorref(c)`, on the same line as the signature. In `drawColorSwatch`, the `preview` boolean is split after `state.focusOnColor2 &&` and continues with `swatch.contains(cursorInClient(hwnd()))` aligned under the first operand. In `drawPaletteCell`, the `if` with an init-statement calling `paletteGapRow` has its `fill(dc, *gap, state.backgroundColor)` body on the same line, which makes the line long. None of this is a bug, but it means anyone who runs the formatter on this file picks up unrelated whitespace churn next to their real change.

I'm fixing it by reformatting these spots only. I'm not restructuring them. `screenColor` stays a thin wrapper, the `preview` expression keeps the same operands in the same order so `&&` short-circuiting is unchanged, and the gap fill keeps its single-statement `if` without added braces. Since only whitespace and line breaks change, there is nothing new to test. The check that matters is that the formatter leaves the file alone afterward and the existing drawing behavior and tests still pass. Other files probably got the same treatment, but this one needs no matching edits elsewhere.